The command-line client's session handling has drifted away from what the graphical client does. Disconnecting by hand and reacting to a dropped tunnel each run their own stop-the-service and logout steps, and the status read repeats its own copy of the shared-memory decoding. So the CLI can behave differently from the windowed client: for example, it may skip whatever the login side normally does when a session ends. I want the CLI to go through the same disconnect, drop and status paths as the GUI, so that both clients leave the service and the login state in the same condition.

Right now `ReadStatus` zeroes a `_RUNTIME_SHMMSTATUS` and a `_RUNTIME_VPN` itself and calls `SHMEM_GetRunTimeSHMMStatus` and `SHMEM_GetRunTimeVPN`. It then copies work status, counters, tunnel type, the virtual IP and mask, and the IPv6 fields into a `StatusSnapshot`. `DisconnectFromStatusMessage` splits the status message into gateway address and port and calls `Stop_Svclient`. It then runs `LogOutVPN` synchronously on the high-priority dispatch queue and calls `Stop_Svclient` again if that returned 0. When `WatchSession` sees the tunnel drop, it only calls `Stop_Svclient`. All three are hand-written copies of logic the GUI presumably already keeps in shared helpers, and the tunnel-drop path does less than the GUI's return to the login window.

I'll hand each of these to the shared code. The status read becomes a call to `kest::status::ReadStatusSnapshot` filling a local snapshot. Its result is ignored, as the old code ignored failed reads. I should check that the helper still leaves zeros on failure, so a failed read still reads as "no session". Disconnect becomes `ExitMethod` from `login/Disconnect.h`, given the `KestVPNLib` instance, the status message, an empty `std::any` and a no-op callback. Going by the comment I'll keep on the call, this is the status window's own sequence: 108, logout, and 108 again on success. The tunnel-drop path calls `ShowLoginWindow` with an empty `std::any` and a no-op callback. Reusing these is better than copying their bodies again, because the copies were exactly how the CLI drifted.

The shared helpers hand work to the login side, probably through queued Qt events. The CLI has no running event loop at these points, so after each call I'll run `QCoreApplication::processEvents()` to let that hand-over finish before returning or printing. That needs a QtCore include somewhere if it isn't already there. Something else to verify: `ExitMethod` should return the `LogOutVPN` result with the same convention, 0 on success, since callers of `DisconnectFromStatusMessage` rely on it. I also need to confirm it does its own dispatch to the high-priority queue, so the logout still runs where it used to. And passing an empty `std::any` as the window argument has to be allowed by both helpers, which is worth a look in their bodies.

Tests should pin down a few things. A successful disconnect returns 0 and stops the service twice. A failed logout returns the non-zero code and stops it only once. A dropped tunnel still returns `SessionEnd::TunnelDropped` and prints `cli_tunnel_dropped` after the login hand-over has been processed. `ReadStatus` should give an all-zero snapshot when shared memory can't be read.